Callers reach straight into the button and slider controls' public fields, such as the caption, the checked flag, the text colours and the slider maximum. This lets them skip the repaint and restyle buttons by hand. Button state should go through the control's own interface, so that state changes repaint reliably and default colours come from one place.

Today CShutdownDialog::onInitDialog sets the caption through setText and then writes textColor and disabledTextColor on the ok button directly, using local constants. CSkinColor sets the checked field on each swatch and has to call invalidate itself after every flip. It also assigns maxPos on the slider. The tests read caption and checked as plain fields. With every caller poking at raw state, one forgotten invalidate leaves a stale swatch on screen. The button colours are also spread around as literals instead of coming from a palette. I plan to make these fields private behind accessors: caption(), isChecked(), setChecked() and setRange(). That way the repaint happens inside the control, and the callers' brace blocks shrink to single calls. The shutdown dialog drops its colour overrides, probably relying on the button's own defaults now. I still need to check that those defaults match the old 0x301C00 and 0x808080 values.

Every test that read caption or checked has to switch to the accessors. That includes the countdown test here, which asserts that the ok button shows kCancelText. The test should keep checking that text after init, through the getter.